Two tests in the suite cost more than they are worth. The window test that presses F1, sends a help request, then minimizes and restores the dialog checks only that no extra window appears and that the program keeps running. It depends on a fixed sleep and counts every visible window the process owns. The message-box style test forces the dialog message box class to expose a public static member that exists only so a test can read it. I want both tests gone and the message box's public interface back to its real surface, with the remaining tests still passing.

Today the window test file has a `CountVisible` enumeration callback and a `Program::VisibleWindows()` helper. They exist only for `HelpMinimizeAndRestoreLeaveItRunning`. That test records the number of visible windows, sends F1 and a hand-built `WM_HELP` with a `HELPINFO`, waits through `Settle()` plus a `::Sleep(300)`, and expects the count to be unchanged. It then posts `SC_MINIMIZE` and `SC_RESTORE`, checks `IsIconic` both ways, checks that `WaitForExit(0)` is still -1, and closes the dialog with `IDCANCEL`. None of this checks what the program does. The window count can only prove a negative, and only after an arbitrary delay. The minimize and restore half mostly checks default dialog behaviour in Windows. The fixed sleep is a pattern I'd rather not keep in an out-of-process suite.

When I remove the test, `VisibleWindows` and `CountVisible` lose their only callers, so they go too. Nothing else in this file should need `std::pair` from them. I'll check that the includes still make sense, but `Program`'s other members (`WaitForDialog`, `WaitForExit`) stay as they are. The neighbouring test that rejects a path and ends with Escape and `WaitForExit()` equal to 0 is untouched. Program exit on Escape and through `IDCANCEL` is probably still covered by other window tests, but I should check that before I count the coverage as unchanged.

The second piece is `CDialogMessageBox::StyleFor`. Its header comment says it reports what `Show()` passes to `MessageBoxA` besides the texts and owner. It is public only so the in-process test `MessageBoxStyle.PlainMessageHasNoIconWarningIsSystemModal` can compare it against `MB_OK` and `MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL`. That test repeats the one-line ternary it checks. I could keep the static member and mark it private, but then it still sits in the header for no caller. Moving it into an anonymous namespace in the source file keeps the same mapping for `Show()` and takes it off the class's interface. The in-process test file then drops the test, the `dialog_message_box.h` include and the mention of message box styles in its opening comment.

The behaviour that matters stays the same: a warning is still shown with an exclamation icon and as system-modal, and a plain message is still plain `MB_OK`. I have to make sure `Show()` still compiles against the free function, which sits above it in the same namespace. No new test is needed. The goal is a smaller, more deterministic suite, and the remaining window and in-process tests should all still pass.